Under Wine, each write a worker makes to its report pipe costs a round trip to the wineserver, and it also wakes the front end. After every block, the worker sends its progress and its address as two separate writes, so between a device reply and the next packet it pays for two of these. That slows the flashing loop for no benefit. We want the worker to keep a block's progress and address back and send them later in one write, either with the next message or when it would wait anyway. Order must still be kept, and a front end that has gone must still be noticed.

Today ReportWriter has only Send. Each call writes one frame to the fd, and a failed write sets broken_, after which later sends do nothing. So a block's progress and address go out as two writes. Under Wine each of those is a wineserver round trip that also wakes the reader, and they fall right in the timing-sensitive gap between a reply and the next packet. The header comment I'm rewriting says nothing of this yet.

My plan is to give the writer a held_ string of whole frames. Hold encodes a frame and appends it to held_ without writing. Send appends its frame to whatever is held and writes everything in one go. Flush writes held_ if it is non-empty and otherwise does nothing. Because the frames stay whole, the reader's framing is unchanged, and ReportReader already copes with messages being cut anywhere. Breakage is still only learned from a write, so Broken() stays false while messages are merely held. The worker then has to call Flush at the points where it would wait anyway. That is worker-side code I still need to look at, and probably where it sleeps or waits for the port. Batching by time or by count would also be possible, but it would add a timer and latency, whereas tying the write to a natural wait costs nothing.

The test uses a real pipe with a non-blocking read end. It should pin down several things. After two Holds, nothing can be read. A Send then delivers both held frames and its own message, in order. A Hold followed by Flush delivers only that message, and a second Flush adds nothing. Finally, with the read end closed and SIGPIPE ignored the way a worker ignores it, a Hold leaves Broken() false, and the Flush that follows makes it true. I'll restore the old SIGPIPE handler afterwards and close the write end. This needs the fcntl.h, unistd.h and csignal headers.